When a file of several objects is written, the house and terrain objects are checked differently. A house object warns about members that have no effect with its roof kind, while a terrain object gets no such warnings. Neither object is refused when its members contradict each other under the option rules. The command line and presets are moving to one set of rules kept with each option table. Objects in a file should follow those same rules: a member without effect gives a warning, and members that exclude each other refuse the object instead of generating it.

Today WriteHouseObject and WriteTerrainObject each repeat the same steps. Each builds its input, applies the preset to its option table, calls the generator inside a try, copies the status and adds the generation's warnings. Each also turns an InputError into a refusal through Refusal. Only the house path applies any rule between members. It calls input.ChooseRoof and then UnusedOptionWarnings, with a context string built from RoofKindName. The terrain path never warns about a member without effect and never refuses a combination of members.

The rules are moving into one place: CheckOptionRules, used by the command line's run.warnings and by InputFromPreset. UnusedOptionWarnings is going away with it, and so are ChooseRoof and EnablingFor in the house parameters. This writer has to switch over too. Otherwise it loses its house warnings and stays blind to terrain conflicts. Calling ChooseRoof here would also no longer make sense once the house input drops it.

I could patch each function separately, but they would drift apart again. Instead I write one template over the table and the input type. It applies the preset, runs the rules, and then calls a generate callback. The callback takes the input and the outcome, so the terrain writer can still append its tile files and index name when result.tiles is above one. The house callback just returns GenerateHouse. The template only needs status and warnings from whatever the callback returns, and both result types have them. The terrain lambda now returns its TerrainResult by value, so it is no longer const. Building the given set from preset.values goes into a small helper, MemberRules, because the set feeds CheckOptionRules.

CheckOptionRules reports a refusal as a PresetError, while this writer's refusal path catches InputError. I translate the PresetError into an InputError carrying only the localized text, with no field. It then goes through the same Refusal as a generator's refusal and stops the object before anything is generated. I still need to check how WithOption behaves with an empty field. The message already names its members, so nothing should be put in front of it.

The rules now run inside the try, so a refused object ends up with no warnings, only a refusal. If generation itself refuses, the rule warnings already collected stay alongside the refusal, as the house warnings did before. The input starts value-initialized before the preset is applied, which matches what InputFromPreset does. The exclusion between the two heightmap origins is now checked in ParsePreset through CheckExclusions, so a preset with both never reaches this writer.

Tests should cover several cases. A terrain object with a member that has no effect should come out with a warning that names the member. An object whose members the rules refuse should have a refusal, a status left unset and no files written. A house object with a roof member its roof kind ignores should still warn. A tiled terrain object should still list its tile files and index. I should also compare the wording of the house warning with what the command line prints, since the old roof context string no longer comes from here.